Bookkeeping for running Zir and coordinator turns is spread across callers. They reach into the shared running-task map by hand, build string keys themselves, and check whether the map even exists. This is repeated in the heartbeat patrol, the coordinator follow-up, todo activation, trial cleanup and cancelling. Registering, cancelling and releasing runs should go through a single owner so every caller behaves the same way.

Today heartbeat_patrol_locked calls register_coordinator_run from the zir_run helpers and gets back a registration whose flag it passes to registered_patrol. It reads the flag afterwards and hands the registration back to unregister_zir_run. Elsewhere, code locks state->running_tasks directly, builds keys like "zir_" + id + "_" + pool, and guards on running_tasks being null. Because each caller knows the key format and the map layout, the knowledge of how runs are stored leaks into unrelated pool code.

I'm moving this onto running_tasks itself. Callers will use register_session_run, register_zir_run, release(flag), cancel_zir and live_ids, and the session id will come from state::zir_session_id. The pool/zir_run include gives way to state/app_state. In this patrol I get a CancelFlag from register_session_run(session_id, pool_id), pass it down, read it, and release it. pool_id is captured before context is moved, so drop_session_of_gone_pool still gets it. The order stays the same: read stopped, release, then drop the session. A test should check that deleting the pool during a patrol raises the flag and the session gets dropped. It should also check that release runs even when the turn fails.